When a chart in the traffic pane is hidden while the capture is cleared and then shown again, it still carries the scale and position of the old capture. The charts that were visible at the clear dropped those values. A chart brought back after a clear it missed should come back empty, with the same view as the charts that saw the clear.

Today `CTrafficPane::OnToggleChart` only does work for a newly shown chart when `model_.Loaded()` is true. In that case it calls `Reload()` so the chart fits the capture like the others. If the capture was cleared while the chart was hidden, nothing happens when it is shown again. The hidden chart probably missed the clear handling that reset the visible ones, so it keeps the old capture's `View().scale` and `hPos`. The fix follows the existing check: whenever the chart is shown, reload it if something is loaded, and otherwise `Reset()` it. That is the same state the visible charts were put into. I'm not hooking the clear into hidden charts at clear time, because the show path already exists and handles the "missed an event" case in one place.

The test loads a traffic capture with two charts visible and records the packet-length chart's scale. It hides that chart, publishes `EventCaptureCleared`, and shows the chart again. It should check three things: the scale differs from the loaded one, and both scale and hPos equal those of the traffic chart that stayed shown. In the earlier test, the `EXPECT_NEAR` against 1e300 pins nothing down, so I'm dropping it.